Log readers now keep error frames instead of skipping them. The identifier filter still judges each frame by its masked identifier, but an error frame has no real identifier, since its identifier column holds an error code. So `--ids` and the trace filters can wrongly let error frames through. When an identifier filter is given, error frames should never pass it.

Today TIdFilter only offers Passes(uint32_t), and every caller computes MaskedId(frame) before asking. For an error frame that masked value is meaningless: the PEAK reader fills the identifier from the error's code, and the version 2 reader leaves it blank. An error frame can therefore match an include range by accident. I could teach each caller to check IsErrorFrame first, but that is the same rule written at every call site, and one would be missed. Instead I'll add a constrained template PassesFrame taking any CFrameRecord, which needs Frame.h included here. It returns false for an error frame and otherwise asks Passes(MaskedId(frame)). Passes stays for callers that really do hold only an identifier.

Every call site changes: statistics, transfers, conversion, replay, the log pane and the trace model. A filter that passes everything is still a filter, so a caller that holds one will drop error frames. The trace model clears FIds for such a filter, so there that does not arise. PrintSignals also skips error frames when no filter is given, since they have nothing to decode. Tests should check that an error frame fails even an empty filter, and that ordinary frames, both standard and extended, are judged exactly as before.